The feed memory benchmark runs each feed in a forked child of the benchmark itself, with a fake server inside that child. So the measured peak includes the server's copy of the reply and the benchmark's own state, not just the app's. The benchmark should instead measure the real app logging in against the demo server running as a separate process.

The shared bench header only offers runProgram, which spawns a command, waits for it to end, and returns its times. A server has to keep running beside the app for every round. Its port also has to be known before the app starts, so the benchmark needs a second way to launch a program: leave it running and read back what it announced. I'll declare a small struct holding the pid and the first line of standard output, plus a start call and a stop call, and bring in sys/types.h for pid_t.

The start call reads only up to the first newline and then closes its end of the pipe. That means a server writing anything further to stdout would get a broken pipe, which I'll state in the comment. If the program ends before printing a line, the struct is left with an empty firstLine. If the spawn fails, the pid stays -1, and stopping such a program does nothing. Stopping sends SIGTERM and waits for the process.